Once a load finishes and starts following its data folder, the follow sends frequent progress counts to the window. These should be collapsed to the latest count, the way load progress already is, so they cannot flood the window's queue. No follow count may ever reach the window ahead of the load's own end notice, or the window will show the counts out of order.

Today Post coalesces only UM_LOAD_PROGRESS. It keeps the latest notification in a shared Pending slot and queues a single delivery task per job. Later progress with the same jobId just replaces `latest` and returns. UM_FOLLOW_PROGRESS takes the other path, which I still need to check. Simply adding it to the existing check would break ordering. A load progress queued just before UM_LOAD_FINISHED leaves the slot marked queued with the same jobId. A follow count arriving after the finish would then overwrite `latest` and ride that earlier task, so it would reach the handler before the load's end.

So I give follow progress a second Pending, m_followPending, created in the constructor like m_pending. Post picks the slot from the message, and the delivery lambda captures that slot. Its first delivery task is queued after the finish, and later counts collapse into it. The jobId check still keeps a new job from reusing a stale queued flag. Tests should pin down four things. Load progress, then finish, then follow progress, with delivery held back, must reach the handler in that order. Several follow counts must collapse to the last one. Load and follow counts must not overwrite each other. A new jobId must queue afresh.